The data-source window and the printer manager still expose Delphi-style PascalCase methods, such as RefreshListState, GetGenCaret, the button-click handlers and Papersize_Changed. These clash with the project's Qt camelCase convention. They should be renamed consistently so callers, tests and benchmarks read uniformly.

This file is a benchmark harness. Its ShownForm::load helper and the removeHalf, removeEveryTenth and eraseAll cases mutate a DataSourceWindow's code model, then call RefreshListState so the buttons and count panel catch up before the measurement ends. The header is renaming that public method to refreshListState, along with GetGenCaret and the private handlers. If these call sites are not updated, the benchmark stops compiling. So the change here is purely mechanical. I rename each call and leave the surrounding logic alone, including the removeRanges runs, clearCodes and the repaintList step. The benchmarks should measure exactly what they did before.

I considered keeping a deprecated PascalCase alias in the header to soften the rename. Every caller lives inside the project, though, so a single clean rename is simpler and leaves no second name to drift. Other call sites need the same treatment: writeJobCodes, the test fixture's setCodes, the comment example in the generator script file, and the printer-manager accessors that the printer-panel tests use. A grep for the old names should come back empty. No new test is needed. Building the benchmark and the existing tests is enough to confirm that nothing was missed.